The constructor of PersonKnobsComponent takes five loose juce::RangedAudioParameter pointers, and they arrive in a different order from the one the knobs use. At each call site someone has to pull the right five parameters for a person out of the flat list with forPerson. It is easy to pass loudness where precision belongs, and nothing catches the mistake. Building a person's panel should instead take that person's parameters as a single unit, named by kind. That way the wrong parameter cannot reach the wrong knob.

The constructor today takes startDelay, loudness, precision, detune and transpos in that order. The Settings table reorders them into Start Delay, Precision, Detune, Transpose and Loudness. Every caller indexes the list five times, MainChorusComponent with forPerson(k, …) and the test harness with param (ParameterIndex::…). The order mismatch is a bug waiting to happen, and the same forPerson indexing is repeated for bypass and in preset randomising. I'll pass one bundle of a person's parameters held by reference, built from the parameter list and a person index. Each Settings entry then takes the address of the named member. I'm not adding more pointer arguments because that would keep the error-prone ordering. References also guarantee the pointers aren't null.

The header needs the new include and the new signature. Callers can then build the panel in one expression. Other places that use forPerson for a single person, like the bypass lookup and the randomiser's write, should move over to the same bundle. I also want its members to be usable by offset. A test should check every member against the parameter at that person's offset and name, for each person. It should also check that the member count equals personParameterCount.